The settings-dialog test spells out the whole "press OK and check what happens" sequence inline. It covers the Return key, the boxes, the frame on the line, the pending state and the OK/Cancel states. Other dialog tests need the same check. It should live in one shared place so every dialog test checks OK-press behaviour the same way.

Today ValuesInBytesOut presses Return on the dialog and pumps events. It compares BoxTexts() with the expected boxes. When the case's sentCode is 0 it expects nothing drained from the line, an empty CPending and OK still enabled, then returns. Otherwise it encodes the expected frame and reads that many bytes from m_clock. It then expects Pending() to be {code, 0, 1, 3} and controls 1 and 2 to be disabled. None of this is specific to the parameterised case; it is the generic contract of pressing OK in a filled settings dialog.

I am moving it into the clock-line fixture as a helper. That helper takes the dialog, the expected boxes, the code and the payload. The fixture therefore needs QTest, FrameCodec and the TemplateDialog header. The test then calls it and returns early on code 0 before PostAck and Tick, so control flow stays the same. Expectations stay as non-fatal EXPECTs, so a failure inside the helper still lets the test run on, as it does now. Both branches must stay pinned: the refused value shows no bytes and no pending, and the accepted value shows the exact frame awaited once with OK and Cancel disabled.